Copies of short non-overlapping byte runs larger than 16 bytes currently fall through to a library memcpy call. Texts of 17 to 32 bytes, such as runs of 9 to 16 UTF-16 units, are common enough that the call overhead matters. They should be copied inline, without a call.

Right now copyBytes sends everything above 16 bytes to std::memcpy. Only 16 bytes and below go through copyHeadAndTail, which takes a fixed-size head and an overlapping fixed-size tail, each as one load and one store. For appended text, 16 bytes is just 8 char16_t units, so a lot of ordinary short runs still make the call. I can stretch the same head-and-tail trick to 32 bytes with a 16-byte element. That element is a trivially copyable struct of two uint64_t, which the compiler can turn into a pair of 8-byte moves or one vector move. Using that keeps the code portable and avoids intrinsics. For any size from 17 to 32, the head and the tail overlap or touch, so every byte is covered. The boundary moves to "bytes > 32" and the rest of the ladder stays as it is.

The test that appends units should cover the new range on both sides of the 32-byte boundary. Raising n to 18 char16_t units (up to 36 bytes) reaches past 32 bytes, so it checks the 17–32 path and the memcpy fallback. The differing prefixes ("", "1", "12") give unaligned destinations.